The game's desktop window still shows some text in English only, even when a translation is installed. The game-over message box, including its "Game over" caption, and the main window title do not follow the user's language. All user-visible text from the game should be translatable, so that a localized build shows it in the user's language.

Right now DesktopHost::ShowGameOver turns the game's English text into a QString with QString::fromStdString. RunGameOverBox uses a fixed QStringLiteral caption "Game over". SetMainTitle passes the title through the same unchanged conversion. So none of it can be looked up in a translation catalog. The strings come from the document layer as plain std::string, which keeps that layer free of Qt. I would rather translate them where they reach the UI than push Qt into the game code. A small shared helper, GameText, translates them under the "CFlipstoneDoc" context. The frame's initial title then goes through the same lookup as later titles. The caption belongs to this class, so it gets its own "DesktopHost" context through QCoreApplication::translate.

Translation happens in ShowGameOver, before the message is captured into the queued lambda, so the lambda captures the translated QString, along with this, rather than the English text. One edge case is text assembled at runtime, such as titles that include a file name. Those probably will not match any catalog entry and fall back to the English source. That fallback needs a check. A test should confirm that with no translator installed the box caption and the window title match the old English exactly. It should also confirm that an installed translator changes them.